When something other than a settings file sits where a profile's config.json belongs, the app misbehaves. A folder or a symbolic-link loop there makes loading and saving fail, and the user has no way out. A FIFO makes the program hang. A multi-gigabyte file gets read whole into memory and sent to the page. Loading should instead report plainly that config.json cannot be read as settings, and why. Saving should move the offending thing aside intact and write fresh settings. A link pointing at nothing should still count as no file yet, and a save should create its target.

Today `load_config_text` calls `path_exists`, which is a `stat`, and then `read_text_file` on the path. `save_config_text` does the same existence check, reads the whole file with `read_whole_file`, and copies it to a `.broken-<ms>` sibling through `write_file_atomic` if it looks damaged. Then it writes the new text. Neither function ever asks what kind of thing the path is. A folder makes the read fail, so both load and save return an error, and the user can never replace it from the app. A link loop makes `stat` fail. A FIFO blocks in `open`, and the process is stuck. A huge regular file is read in full, possibly copied in full, and handed to the page.

I want one place that opens the path once and classifies what it finds. The result is one of three states: missing, readable text, or unreadable with a reason. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is what lets a FIFO open immediately instead of hanging, and it does nothing to a regular file. An `ENOENT` from `open` means missing, and that also covers a dangling link, because `open` follows the link. An `ELOOP` is unreadable, and its reason is the OS error text. Any other open failure stays a real error. After that I `fstat` the same descriptor, not the path, so the checks describe exactly what I will read. A directory reports "it is a folder", and anything else that is not regular reports "it is not a regular file". A regular file larger than a 16 MiB cap is unreadable, with a reason that names both its size and the cap. Only after all that do I read to the end from the descriptor.

Loading turns missing into an empty string and unreadable into an error: a new shared prefix constant followed by the reason. Text still goes through the UTF-8 check with `kInvalidUtf8Error`, so that behaviour is unchanged. The prefix goes in the header because tests and probably the front end compare against it.

For saving, copying an unreadable thing aside makes no sense. A folder or a FIFO has no bytes to copy, and copying two gigabytes costs both time and disk. So I `rename` the path itself to the `.broken-` name. That moves a folder with its contents, moves a looping link as a link, and moves a huge file without touching its data. For damaged text I keep the copy through `write_file_atomic` rather than a rename, so that a config.json which is a symlink to real data stays a symlink. I compute the kept name once, before the branch. Once the rename or the copy is done, the final `write_file_atomic(*path, text)` behaves as it did before.

There are some edge cases. A rename fails across filesystems, but the kept name sits in the same folder, so that does not arise. A file could grow between `fstat` and the read. The cap is a guard, not a hard bound, which is acceptable here. After this change `path_exists` and `read_text_file` may have fewer callers, so I need to check whether they are still used before leaving them in place.

The tests should be a table covering a folder holding a file, a self-referencing link, a sparse 2 GB file, and a FIFO. For each one, a load must fail with the prefix plus the exact reason. A save of "{}" must then succeed and load back as "{}". Exactly one broken copy must exist, and it must still be the same kind of thing with its content intact. A separate test should pin down the dangling link: it loads as empty, and a save leaves config.json a symlink with the target now holding "{}".